When a closed test is reopened in this window, the "start again?" question pops up before the window has switched to the test's view. It appears over whatever was showing, while the last student's help balloon is still typing itself out. The question should come once the test view is painted and the old balloon has been cleared. Any balloon still typing should finish cleanly before a new one starts, so the window never shows half-typed, mixed-up text.

Today MostrarCuestionario calls PreguntarSiNo(Texto[329]) synchronously in step 2, in the middle of setting up the test. At that point the view has not been painted yet, and TimerAyuda may still be typing the previous balloon. ReiniciarAyuda clears the labels and restarts the timer, but it does nothing about typing already under way. I'll add a PasoAnimado wrapping TimerAyuda, matching how the other windows handle their animations. I'll also split the clearing out into VaciarAyuda, which completes the running balloon first and then empties the labels. ReiniciarAyuda will use it.

For the question itself, I clear the balloon, defer the question with TrasPintar, and return. The remainder of MostrarCuestionario moves into SeguirCuestionario, which runs after the answer, or directly when no question is needed. Both branches must keep their existing state changes: Repesca/NombreAlumno on yes, full question count and ModoCorto on no. I should probably check whether the window can be hidden before the deferred call fires. The consejo form guards that with isVisible(), and I should consider whether this one needs the same guard. A test should pin down that the question is asked only after painting, with an empty balloon, and that both answers lead to balloon 30 or 31.